The recogniser and sound-device layers return bare negative numbers as error codes, such as -26 when no instance slot is free or -7 when listening while stopped. The same literals appear in the implementation, in the listening thread (which has its own private copies), and throughout the tests. A reader cannot tell what -2 means without checking which function returned it, and nothing stops the copies from drifting apart. Every code should have a name that callers and tests can use. The numeric values must stay exactly as they are, because the listening service, tools, logs and trainer depend on them.

Today rec_init returns -5, -6, -8, -9, -24 and -25 for the various allocation failures and -26 when there is no slot. build_tables returns -7 when fe_init fails. rec_free returns -1 for an empty slot and -2 while capturing. The snd_* table returns -24, -20, -18, -2 and -1, depending on the call. The listener keeps its own constants for the rec_listen results in an anonymous namespace, and its accessors fall back to -1, -1.0f and -2 when there is no instance. The same number means different things in different functions: -2 is "capturing" for rec_free, "slot free" for rec_start, "too long" for rec_listen, and "handle free" for snd_start. That is why a single shared enum of meanings won't work. Each function's codes need names scoped to that function, such as REC_FREE_CAPTURING, REC_START_SLOT_FREE and SND_START_HANDLE_FREE.

So the plan is to declare per-function named codes in the public headers and use them at every return site. In the implementation that covers rec_init, build_tables and rec_free. In the device layer it covers snd_register, snd_open, snd_start, snd_stop, snd_read, snd_close and snd_when. The listener's private constants go away and it uses the shared names, so there is only one source for each value. Its accessor fallbacks take the same names as the library's slot-free results, which matches what a caller already sees from the library. I also add names for the non-error constants the tests touch: the default SNR of 30, the maximum of 70, and a step of 5.

One link has to hold by construction. When a word overflows the ring, rec_listen passes the block-level too-long code straight through, so REC_BLOCK_TOO_LONG must equal REC_LISTEN_TOO_LONG. I will put a static_assert at the top of the implementation file, so a future renumbering of either one fails the build instead of quietly changing what the listener sees.

The main risk is renumbering by accident. The values are a contract with code outside the library, so the tests should pin every name to its literal value with static_asserts. That includes the float ones: REC_GET_SNR_SLOT_FREE must be -1.0f, and the SNR constants must be 30, 70 and 5. A mistake in a header then breaks compilation immediately. After that, the test expectations can compare against the names, which reads as a description of behaviour rather than a list of magic numbers.

A few edge cases need care. snd_open still returns a driver's own negative code unchanged when the driver's open fails with one, and it only maps a positive failure to SND_OPEN_FAILED. rec_init also passes through whatever build_tables returns, so REC_INIT_FRONT_END, -7, has to stay distinct from the allocation codes. REC_INIT_LEVEL_ALLOC, -9, deliberately covers both the peak ring and the energy ring. The fake driver's failing read uses -1, which happens to equal SND_READ_FAILED. Writing it that way in the test ties what the fake does to what the layer reports.

The tests keep their structure and simply swap literals for names. A few spots stay numeric on purpose: successful results (0 and the instance and handle numbers), the 70.0f set-and-get check, and the short-read count of 100. Other callers of these functions, such as the tools and the trainer, probably compare against literals too. They still need a look, but since the values don't change they keep working either way.